The test server closes an idle kept-alive connection after one second, and that is fixed. A test in which one shared client serves many threads can fail on a loaded machine: a pause between requests lets the server close every pooled connection at once under the client. Such tests need a longer idle window, while other tests keep the quick shutdown.

Right now TestServer's Impl calls set_keep_alive_timeout(1) unconditionally. A comment there explains why: each idle kept-alive connection holds a server thread, and stopping waits for those threads, so a short timeout keeps teardown fast. That suits most tests. The one_client_serves_many_threads_at_once test is different. One client keeps its connections across requests from many threads. On a busy machine a pause of about a second between requests lets the server drop all of them together while the client still counts on them. Raising the global value would slow every other test's shutdown, so I would rather let the caller choose.

I'll give the TestServer constructor a std::chrono::seconds keep_alive argument with a default of one second. Existing callers then stay as they are. The value goes through Impl and reaches set_keep_alive_timeout as a time_t. The threaded test asks for 30 seconds. Its client is declared after the server, so it is destroyed first and closes its connections, which means the long timeout should add no wait at teardown. I'll move the rationale into the header comment. Nothing in the test pins this down; under load it should keep passing and still finish promptly.